The search for a block's failure modes is private to the reliability analysis source file. That covers the multi-start design-point search, merging near-duplicate design points, capping how many modes are kept, and turning the modes into one system reliability index. Nothing else in the probabilistic analysis can reuse it or test it directly. I want it available to the rest of the probabilistic code and to tests. The design-bolt search's system index and the full analysis's results must stay exactly as they are now.

Right now this file holds everything needed to find a block's modes. `searchModes` runs `findDesignPoint` once from the medians. It then runs it again from a point on each side of the medians along every axis, at a radius of the first beta's magnitude but at least 1, or 2 when the first search did not converge. It adds up the evaluations, and it reports `NoFactorAtMedians` straight away if the medians give no factor. It sorts the converged points by beta and drops any point that lies within `SameMode` (1e-3) of a kept point, scaled by `max(1, |beta|)`. It keeps at most `MostModes` (8). `failureOf` maps a `FormStatus` to a `ReliabilityFailure`. `modeOf` builds a `ReliabilityMode` from a design point. `BlockLimitState` wraps the standard space and the factor evaluator as a `StandardFactor`. `systemBetaOf` gives the one mode's beta, or else minus the normal quantile of the clamped Ditlevsen upper bound.

All of this sits in the file's local scope, so nothing outside the file can reach it. Tests for the dedup rule, the cap or the start radius can only go through the whole analysis. The fix is to move these pieces, unchanged in behaviour, into a shared header under analysis/probabilistic and include it here. A copy would let the two versions drift, and a public entry point that only forwards would still hide the parts a test wants to check. A real shared home is the cleaner choice.

While moving it I also want to simplify `systemBetaOf`. `systemBeta` currently checks for an empty search, builds `ReliabilityMode`s through `modeOf` (which needs the space only to fill the physical design point), calls `ditlevsenBounds`, and passes the upper bound on. The Ditlevsen bounds depend on the betas and alphas, not on the physical coordinates. So `systemBetaOf` can take the search's design points directly and return an optional index, with none when there are no points. That makes `systemBeta` a single line, and any future caller gets the same empty-case rule for free. I still need to check how `ditlevsenBounds` is declared. If it only accepts modes, the moved `systemBetaOf` has to build lightweight modes itself or gain an overload that takes design points. Either way the clamp to `[0x1p-1074, 1 - 0x1p-53]` and the one-mode shortcut must stay exactly as they are.

Edge cases to keep intact: a single converged point must still return its own beta rather than a round-trip through the normal quantile. No converged points must give no value, not NaN. The constants must not change, because the number of modes and which ones are merged feed straight into the mixture and the bounds.

Other uses of `searchModes`, `modeOf`, `failureOf` and `BlockLimitState` in this file, probably in the main analysis path, now have to resolve through the include. The anonymous-namespace `distance` helper goes with them. The local `dot` and `normalCdf`/`normalQuantile` uses stay, but I should confirm nothing else in this file still relies on the moved `distance`. If the full analysis also calls the old `systemBetaOf(modes, upper)`, it needs updating to the new form, or it keeps its own bound computation. The build system may need the new header listed.

Tests should cover the moved pieces directly. For `systemBetaOf`: empty input gives none, one point gives its beta, and two or more points give the Ditlevsen-derived value. For `searchModes`: two starts that converge to points within the `SameMode` tolerance collapse into one, the kept points stay sorted by beta, and no more than eight are kept. A check that `systemBeta` returns the same value as before on an existing block would pin down that nothing moved numerically.